Opening a saved list whose three files (.mpl, .mpl2, .mpl3) do not belong together does not go well today. A file may be hand-edited, cut short, or taken from another list. Such a set should be refused with a clear message instead of being loaded half-way. The message names the file at fault and says what is wrong with it: an empty first line, a missing or incomplete page template, a bad header row, a damaged entry from a given line, or entry counts that do not match. The listing already on screen should stay unchanged. The wording is needed in both German and English.

In this file the per-language message tables hold the text for every prompt. GermanSlots and EnglishSlots fill a MessageSlots struct by designated initializers, and both fill it in the order of its fields. The list reader, ReadListFiles, now takes the MessageSlots and checks the three files against each other. When a set is refused it builds an error from msgListRefused, the file path and one problem text. So each language needs six new strings: the head of the message, then empty line, missing template, missing header row, broken entry and mismatched counts. The struct already declares them right after msgWorkbooks, so I add them at that same point in both functions. Designated initializers have to follow declaration order, so putting them anywhere else would not compile.

The problem strings take placeholders that the reader fills with arg(). msgListEmptyLine and msgListBrokenEntry take one line number. msgListCounts takes four values: a file, its count, the other file, and its count. The tests compare whole messages in German word for word, for example "Der Eintrag ab Zeile 47 ist unvollständig oder beschädigt." and "… enthält 4 Einträge, … enthält 3 Einträge." The German wording therefore has to match exactly, and so does the head line "This list cannot be opened :" in English. I keep the house style of a space before the colon, as in msgWorkbooks. The template text gives the fixed range lines 1 to 21, and the header text names line 22. Those numbers have to agree with the reader's template and header constants in html_line, which I still need to check.

The language-table test lists every slot in kSlotFields, probably to check that no language leaves one empty. The six new names go there in struct order.

While editing this file, clang-format packs the short VisibilityTable rows two to a line. Only the layout changes; the entries stay the same. A test should pin down the exact refusal messages in German for each kind of break, and the English head line. It should also check that the shown listing and list_file_base stay unchanged after a refusal.